Bitmaps embedded in WMF StretchDIB and EMF StretchDIBits records have no playback test that checks orientation. DIBs store their rows bottom-up, so a player that copies rows in file order shows the picture upside down. I want tests that render a small multi-coloured bitmap through both record types and confirm it comes out upright and not mirrored. That guards against a regression nobody would otherwise notice.

The playback tests already cover filled paths and broken records. Nothing checks that a DIB drawn by StretchDIB (WMF) or StretchDIBits (EMF) keeps its orientation. A single-colour bitmap would pass even if rows were flipped or columns swapped, so I need a picture where every corner differs. A 2×2 RGB32 image works: red top-left, green top-right, blue bottom-left, white bottom-right. I turn it into a 24-bit DIB with the existing test::dib24 helper and stretch it over the whole 64×64 canvas. Each quadrant then covers a 32×32 block. Sampling at (10,10), (50,10), (10,50) and (50,50) stays well inside each block and away from the edges, where smoothing or rounding could blend neighbouring colours.

Both the WMF builder (stretchDib) and the EMF canvas (stretchDiBits) get the same source image and the same check. So I keep the image and the four assertions in two small free helpers, quadrants() and expectQuadrants(), next to the existing tests. Exact pixel equality is right here because the source colours are pure and the stretch factor is an integer. If either builder method is missing or writes the record differently from what the player expects, that still needs a look. I am not changing the player itself in this file. The tests pin down its current contract: the top-left of the source lands at the top-left of the destination.